Laying out a large formula makes a lot of small heap allocations, and superscript/subscript boxes are among the commonest. Each one separately allocates its base, its superscript and its subscript, and in big formulas those allocations mostly miss the allocator's small per-thread cache. A scripts box should cost one allocation. Layout results and what callers can read about base and scripts must stay the same.

Today BoxContent::SupSub holds an Owned base plus OptOwned sup and sub, so layout_supsub does up to three allocations for each scripted atom. I am putting the base and the optional scripts into one owned struct, BoxContent::ScriptParts, which holds a LayoutBox base and two std::optional<LayoutBox>. layout_supsub will build that struct with the base laid out straight into it, then emplace the scripts into it, so no box is moved again. I am not pooling boxes or adding an arena, because that would touch every box kind. Readers lose direct access to the fields, so SupSub gets base(), sup() and sub() accessors that return pointers, with null when a script is absent. A missing base is still stored as an empty box.

Every reader has to change to use the accessors. That includes the renderer's Walker::place, the script and brace tests, and this file's glyph_in and the operator-font test. There are probably other users across the project that still need checking. The existing tests should go on passing once they read through the accessors. They cover shifts, scales, an empty base, and centred brace labels.